When a selection sits between a CR and an LF (for example the "b" in "a\rb\nc") and an input method composes over it and then commits, the committed text does not end up where the selection was. It should land between the CR and the LF, giving "a\re\nc" with the caret just after the "e", so the original lines come back as the plain editor would have them.

Today inputMethod removes the selection when a composition starts and sets m_cursor and m_anchor to its start. In "a\rb\nc" that start lies between the CR and the LF, where the caret cannot stand, so the position is probably settled to one side of the pair. The commit is then placed at m_cursor plus replacementStart, on the wrong side of the break. The result merges or shifts the lines instead of restoring "a\re\nc". Allowing the caret to stand inside a CR/LF pair would break an invariant that other code probably relies on. Instead I record the intended spot whenever settled(from) differs from from, and place the commit there.

I then set the caret just past the committed text, as after any commit. The recorded spot must be cleared whenever the composition ends. That covers a key press, dropPreedit, and an event whose preedit is empty. Otherwise a stale position could redirect a later commit. The test should select 2..3 in "a\rb\nc", compose "e", commit "e", and expect "a\re\nc" with the caret and anchor at 3.